The fault sweep that fails every host call of a trade session in turn is tied to the mod's current internals. It walks each TextBlock run step by step, depends on particular widget class names and on the order of the calls, and reads the mod's private skip counter. Any harmless reordering or refactor of the text hook breaks it. The sweep should judge each faulted session only from what the host recorded of the failing call, so that it keeps guarding the real contract: no escapes, the right failure line in the right place, and a clean teardown.

The sweep first records a clean session, then classifies every host call with a small state machine in `classify`. For TextBlock runs it tracks a step (Name, Walk, SlotData, Rest) per callback run and moves between steps when it sees `FTextToString`, or `GetFullName` on a `W_Inventory_Slot_C` or an `InventorySlotData`. From that it decides whether the call is absorbed by design or must produce the hook's failure line. To judge an unreadable text it wraps the text hook's post callback, watches `text_append_skips` change, and expects exactly one more skip than the clean run. The clean run itself must show exactly 4 skips. All of this encodes the order and shape of the hook's current calls, so any change to that order breaks the test even when the guarantees still hold.

What the sweep should really check does not depend on sequence. The fault must not reach the game. There is at most one failure line, and it belongs to the hook that was running, or to registration or unregistration. That line must come right where the clean session's log would have continued. The fresh value text must still be rewritten, and no text value or hook may be left behind. Whether a call may be absorbed quietly follows from the operation itself: `GetFullName`, `GetOuterPrivate` and `FTextToString` only name objects or read text, and the helpers around them may swallow a fault. So I replace `classify` with a per-call `expect(ref, i, path)` that looks only at the phase (constructor, init, trade, unload), the op, and the hook recorded with the call. For naming ops it sets `may_absorb`. The check then accepts either no failure line at all or exactly the hook's line, and nothing else. I prefer this to keeping a slimmer state machine, because any remaining ordering assumption would bring the same fragility back.

With the state machine gone, several pieces lose their purpose: the skip-observing callback wrapper, `skipping_runs`, `skips`, `skip_counted`, the `classes` vector with `class_of`, and the assertion on 4 skips. Dropping the test's dependence on `text_append_skips` probably lets that counter go from the mod, but that needs a look at the mod itself. `record_label` becomes a plain op, subject class and first line of the detail, used only in messages. The per-site tally and the `TALLYGLASS_SWEEP_REPORT` dump described the old steps and go too, which also removes `<cstdlib>` and `<set>`.

`path` and `lines_before` move into the main loop. `path` updates on every RegisterHook or UnregisterHook before the call is judged, so a failure in that very call already names its own path. `lines_before` grows by one whenever the previous record was an `OutputSend`. It must advance for every index, including the trade-to-unload span that is skipped as a fault point, which holds because the increment comes before the `continue`. This also replaces the quadratic `count_if`.

Edge cases: constructor calls and init-time `OutputSend` calls are written quietly with no line. Unregister failures keep their fixed "; continuing unload." ending and expect the hook to stay registered only when `UnregisterHook` itself failed. A call recorded outside every hook is still a test failure. The order check on the log applies only when a line is wanted, so an absorbed naming fault is not forced into a position.

The old `thrown == 2 * points` total duplicated the per-run `faults_thrown == 1` check, so I drop it. In its place I require that at least one Standard-kind fault was absorbed. That shows some fault was absorbed or written quietly, not that the naming leniency is actually exercised, since constructor and init-time quiet calls count as absorbed too. The summary counts only Standard runs for the reported and absorbed tallies, so each fault point counts once. The check that every one of the 10 operations fails at least once stays.